The `diff` command's comparison of a loaded HEX image against a second HEX file is written inline in the command's run body. That makes it impossible to reuse for other commands that already hold an image and want to check it against a file. I want that comparison available on its own, taking an already-loaded first image, so other commands can share it. The `diff` command's output must stay exactly as it is today: the listing text, the messages, the exit codes 0/1/2, and an empty standard output on any error.

Today `ByteDiffCommand` does everything in one body. It loads file A with `loadHex` and reads file B with `readInputFile`. It checks B's line count, upper-cases B's lines and calls `compareHexLines` against `session.image`. It builds the EEPROM/ROM listing straight into `o.out`. On a listing error it moves that text to `o.err` and clears `o.out`. On refused damage it clears `o.out` again. Otherwise it makes the listing printable and decides the exit code, including the extra check through `compareImages` for bytes of A that B's records never cover. None of this after the load of A needs anything but the first image, B's path, the damage policy and the output being built. So it can live outside the class and be called by anything that already has a `FirmwareImage`.

I'll pull it into a free function that takes the first image, the second path, the `Damaged` policy and the `CliOutput` so far, and returns the output. Passing `o` through keeps whatever the load of A already printed, such as damage warnings. I'll also split out two small pieces. One turns a `CompareListing` into its heading-and-lines text. The other loads B's lines into an image and formats the "Not in the records of File2" line, or returns nothing when every byte of A is covered. That keeps the main flow short. It also lets a later caller reuse the listing text without the rest.

I could keep the old trick of writing the listing into `o.out` first and clearing it on each failure path. I'd rather not. Building the text only where it is used means standard output is never written on the error or refused-damage paths, so there is nothing to forget to clear. On an error the listing text goes straight into `o.err` through `printable`, ahead of the message, which matches what the dialog shows. The exit code logic also gets simpler. Once the listing is accepted, I set `Differ` up front, return early on counted diffs or on uncovered bytes, and only fall through to `Ok` when both checks pass. That is the same outcome as before.

There is one assumption to keep in mind. The new function relies on the caller having set `o.exitCode` to `Failed` beforehand, since the early error returns don't set it themselves. It also relies on `o.out` being empty on entry, since the old clearing is gone. `ByteDiffCommand` already sets `Failed` right after creating `o`, and `loadHex` probably only writes to standard error, but that needs a look before anyone else calls this. I'll put the 0/1/2 contract and the empty-stdout rule in the function's comment. Splitting the listing and the uncovered check into their own functions makes sense for a second caller. Rewriting `compareHexLines` or `compareImages` does not.

The edge cases stay where they were. A read error on B is printed with an empty path, as before. A too-long file and a listing error use `shownPath(second)`. The damage check still runs only after a successful listing, on the original lines and not the upper-cased ones. The uncovered-bytes image is still built from the original lines. An empty EEPROM or ROM section still prints just its heading with no trailing blank line.

Tests should pin down what callers see. Identical files give exit 0 with both headings on stdout. A byte difference gives exit 1 with the listing. A B that simply omits some of A's records gives exit 1 with the "Not in the records of File2" line appended and the count. A malformed B gives exit 2 with empty stdout and the partial listing followed by the message on stderr. A damaged B without `--force` gives exit 2 with empty stdout.